The DNC window tests are too weak to catch the behaviour they are named after. The unwritable-temp-folder case only checks that the status is not ready and has some text, so any failure passes, even an unrelated one. The send test reads the byte count from what is probably the wrong panel label. The close-after-send test only checks that the window goes away, not that it closes exactly once. Separately, the `-x` command-line switch should make the program close after a successful send. The tests should pin down the real messages, counts and close behaviour.

In unwritableTemporaryFolderKeepsStartDisabled the test points TMPDIR at blocker plus "/tmp", where blocker is a regular file. It then arms a send and asserts only two things: the status differs from kReady and is not empty. That holds for any failure at all. If arming broke for a reason unrelated to the temporary folder, the test would still pass. I want it to say which failure this is. The status should start with "The send file " and contain the blocker path, and the full status text should go into the failure message so a mismatch is readable.

I am also changing what TMPDIR points to. It will be the blocker file itself rather than a path beneath it. A regular file used as the temp folder is the plainest unwritable case, and the path the code reports should then be exactly blocker. I still need to confirm how the send-file error is worded before relying on that prefix. I also need to check how the temp location is resolved from TMPDIR. If it falls back somewhere when TMPDIR is not a usable directory, the test would prove nothing. The rest of that test stays as it is: cmdStart stays disabled and DncTempFile stays empty.

In startSendsTheProgramAndTheMenuWaitsForTheFinish the test compares lblDNCSentChars with kProgramBytes after the send completes. The total being sent is what should equal the program size, so lblDNCTotChars is the label that carries that meaning. The sent-chars label probably tracks progress and is a shakier thing to check once the transfer is over. I will compare lblDNCTotChars instead.

closeAfterSendClosesOnlyAfterSuccess waits 200 ms, checks the window is still visible, then waits for it to hide. Hiding alone does not rule out a close that runs twice, for example from a timer firing again. Adding a check that the closed count is exactly 1 at the end catches that. For the product side, the `-x` switch has to set CloseAfterSend in the startup settings. Doing that in TMainForm::SetupDnc keeps it with the other DNC start-up work. It means including the command-line helper there and checking HasCommandLineSwitch("-x"). I should check whether Start(args) passes `-x` in that test or sets the flag some other way.

The rest is layout only. The SetTimeouts call fits on one line after its guard. The QVERIFY2 loop over "mnuDNCDown" and "mnuDNCUp" wraps its body onto a second line. In the DNC window class, the QMdiSubWindow and QMenu includes are reordered. None of this changes behaviour.